When vostrel was installed from a Debian package into a folder only an administrator can write, the updater cannot replace the program. It should know this beforehand. It should then say plainly to install the new version with apt, and download nothing. An administrator's own copy should still update normally.

The updater finds the resolved executable, or the AppImage, as the thing to replace. It probably only learns that it cannot write there once the download is done and the rename fails. For a deb install under a system folder, that costs a download and ends in a confusing error. I want a small check, may_replace(path), that says whether the folder holding the target is writable. The updater environment would carry it as a replaceable function, next to package_kind, so flow tests can force either answer. When it says no for a deb copy, the updater stops before any request. The error names the path and the version and points to apt. I check the folder rather than the file, because replacing the program means creating and renaming in that folder.

The install test should pin three cases. A writable temp folder holding the file gives true. A folder that does not exist gives false. A folder chmodded to 0555 gives false. Root passes every write permission check, so the locked case only runs when geteuid() is not 0. Afterwards the test restores 0755 so TempDir can clean up. The flow test covers the rest. It asserts the linux-x86_64-deb target and the exact error text. It asserts that no request is made and that the exe is left unchanged, and that with may_replace returning true the package is installed.